The project-manager tests check logging by matching a flattened "severity|text" string against a local log capture. These assertions don't pin where a message came from. Logging expectations should instead check severity and exact text, and confirm the line was written by the project manager itself. The project tests should use the same log capture as the device-layer tests, not a separate copy.

Today these recall tests include a local LogCapture header and call capture.Contains("error|...") or "warning|...". That is a substring-style check on a formatted line. It says nothing about which source file logged the message, so a similar message from the device layer or an extension could satisfy it. Instead I'll use the shared Testing::LogCapture from the device-layer test directory, which exposes Lines() with structured severity, file and text. In the project fixture I'll add a small helper, Logged(capture, severity, text). It requires an exact text match, the matching Common::Severity, and a file of TolvoProjectManager.cpp.

In this file the local include goes away and both assertions in HandledInPlace switch to the helper. The failed initialization of 'vell' is checked as Common::Error and the unmanaged device as Common::Warning. The message strings stay exactly as before, without the prefix. The other project test file needs the same treatment for its Fatal and Error checks. In the device-layer tests, the fixtures should stop declaring their own log member, since the base fixture now owns one, declared before the layer so the layer's threads have stopped before the capture goes. Whether the old local header can be deleted still needs a look.